The doc comments on the spectrum layouts say a spectrum is stored as its "real parts" followed by its "imaginary parts". A single bin has one real part, so a reader can take "parts" to mean blocks of the spectrum rather than one float per bin. I want the wording to say "components" throughout, so the layout is described the same way in every header and in the kernel comments.

Separately, the note on why the larger levels do not use the chunked layout reads as a settled explanation. The Zen 4 lateness it cites has no established cause, and the note should say so. It should also say that the plain layout is what those levels used before.

The header describes two layouts in prose. packedToChunked has chunk c holding bins [c w, c w + w), with w = filterChunkBins (n), as "w real parts followed by w imaginary parts". The multi-pair multiply-accumulate takes x[q] as "n real parts followed by n imaginary parts". The stored-spectrum pitch and the history slot comments use the same phrase, and so does the SixteenBinSums::add note. "Parts" is ambiguous, because each bin has exactly one real part. I replace it with "components" in all these places so they agree. Nothing about the layout itself changes.

The comment above filterChunkBins also needs care. filterChunkBins returns 16 for n from 16 through 1024 and n otherwise. The comment justifies this: the input spectra of the larger levels, up to 64 x 8 MiB, are read badly from cache, so those levels read whole spectra as prefetchable streams. It then cites the 64 x 64 x 48000 matrix, which was late in three of four full bench runs on Zen 4 when chunking extended to 2048 bins. The comment presents that result as the reason, but nobody has pinned down why it happened. I keep the observation, mark the cause as not settled, and note that the plain layout is simply what those levels had before. That way a later reader does not treat the 1024 cut-off as proven. I could reword the cache argument instead, but that would claim more than we know. Saying plainly what is known is the honest fix.

These are comment-only edits, so no behaviour changes and no test result should move. While I am here, I re-wrap the interleaving comment above multiplyAccumulateChunkedAvx2 to an even line length. The only check is that everything still compiles and the existing benchmarks and tests still pass. I should also grep the project for any other "real parts" wording, so the terminology ends up the same everywhere.